Every setting the app reads is looked up by a free-form key string, with its built-in default typed again at each call site. The tunnel library's key, IV, salt, 3DES IV and default proxy password repeat string pairs that also appear elsewhere. A typo or a changed default can silently drift between copies. Each setting's key and default should be defined once, with callers referring to it by name.

Right now the tunnel library's settings helpers (compressKey, compressIv, compressSalt, defaultProxyPassword, des3Iv) each call platform::settings::text with a literal path like "keys/compress/key" and a literal fallback. The same "keys/des3/iv" pair with "58203914" is also copied in the 3DES code of WICDataCategory. The API and analytics hosts go further and read VELMO_API_HOST by hand. Nothing ties those copies together, so they can drift.

The settings layer is getting a single table indexed by an enum, holding each entry's path, default, kind, sensitivity and optional environment override. Here I switch every helper to text(Key::…), with a using-declaration for Key and text so the bodies stay one line. The paths and defaults in the table match the literals these helpers use today, so the returned values should not change. The other callers (proxies A/B/C, review page, analytics, API and DNS hosts) move at the same time. A test should check that each helper still returns the old default when nothing is set, and that a stored override still takes priority.